Today the send and receive commands move programs to and from the CNC, but nothing confirms that what ends up in the control's memory, or on disk, matches the other side. A corrupted or truncated transfer over a telegram link goes unnoticed. Users want a `--verify` option on both commands that reads each memory back and compares it with what was sent or first received. They also want a clear error when `--verify` is asked for on a DataIO link, because such a link cannot read memory back.

Right now the option loop in parseWords handles the rename option, `--yes-all` and `--no-replace`, and any other word starting with a dash probably falls through to the unknown-option branch. runTransferCommand then builds a DownloadEngine from receiveRequestFlags or an UploadEngine from sendRequestFlags, with no request for a second reading. The engines are getting verify bits, kReceiveVerify and kSendVerify, both 0x100. On the command side that needs three things: a verify field in TransferWords, a `--verify` branch in the parser that is only honoured before options end, and OR-ing the matching bit into the flags each engine receives.

I could pass verify as its own constructor argument, but the engines already take a flag word, and verifying() reads the bit from flags_. OR-ing the bit into the existing flags keeps the constructors unchanged. Because the flags are now built as a separate value, I split them into a local in each branch.

DataIO is the edge case. Both engines quietly turn verify off on a DataIO link, but a user who types `--verify` there should hear that it cannot work, not get a transfer that silently went unchecked. I reject it early with exit code 2, the same code as a usage error, next to the existing DataIO checks. Joined uploads with the percent options also skip verifying inside the engine. I leave that silent for now, since the user may not have chosen joining on purpose.

Tests should cover four things: `--verify` sets the engine bit for both commands, `--verify` after the options end is treated as a name, the DataIO combination fails with code 2 and the message, and omitting the option leaves the flags exactly as before.